Running clang-format on this header re-indents the hand-laid-out rows of the VR4120_DECODED_KINDS X-macro list. That scrambles the deliberate grouping of opcode kinds and makes later edits harder to read and review. The list should keep its layout when the file is formatted.

The VR4120_DECODED_KINDS macro is an X-macro that lists every OpKind the free-running loop handles itself. Its rows are laid out by hand: shifts and jumps on one row, branches on another, immediates, then loads and stores, with the continuation backslashes aligned in one column. The OpKind enum is generated from this list through VR4120_KIND_ENUM, and possibly other tables are too. clang-format does not know about this grouping and re-flows the macro body, so the rows get mixed up.

I want the narrowest fix. I will wrap only the macro in clang-format off and on markers and add a short comment saying why. That leaves the enum and the rest of the file under the formatter. Changing the global style options would affect every file, so I won't do that. Splitting the macro would alter the X-macro's shape, so I won't do that either. The markers go just before the #define and just after the last continued row, outside the backslash-continued body. That way they stay ordinary comment lines and don't become part of the macro. Nothing changes at compile time. The check is that clang-format leaves the rows exactly as they are and that the build still generates the same enum.